Reading a device specifier also quietly changes the global SCSI device selection. That makes it impossible to inspect or check a specifier, for example in the fuzzer, without resetting and reading shared state. Parsing a specifier should have no side effects and should give back the host and target it names. Selecting the device should happen only where a caller actually means to.

Today `extract_to_hfs_image` calls `read_specifier`, which returns only a `specifier_form`. The parsed host and target numbers get to the rest of the code only through `scsi::devices()`. The floppy branch reads `scsi::devices().src_target` after the fact, and the fuzzer has to call `scsi::reset_device_state()` before each argument just to look at `src_host` and `src_target`. Parsing and selecting are fused, so every caller inherits the side effect. I'm splitting them. `parse_specifier` returns the form plus optional host and target, and each real entry point explicitly calls the selection step on the result. That is here and in `hybridize_from_device`. The fuzzer then checks the returned values directly.

The floppy path is the edge case. It now dereferences `*device.target`, which relies on a floppy form always carrying a target. That needs a look in the parser, and a test should pin it down. Other callers of `read_specifier` probably need the same move. The fuzzer uses `value_or(0)`, so an absent host stays in range there.